Writing the macOS .icns file is slower than it needs to be. Its largest job, compressing the 1024-pixel picture to PNG, runs only after all the smaller sizes have been rendered. That PNG work should overlap with the rendering, and a PNG that has already been made should be reused, not encoded again.

Right now encodeIcns calls encodePng on each picture that has PNG storage, and it does so only after icnsBytes has finished renderSquares for every smaller edge. The 1024 canvas is the longest single encode, and only the other pictures' encodes overlap with it. I want icnsBytes to encode the canvas on one job of a two-job parallelFor while the other job renders the smaller squares. encodeIcns then needs a way to find those bytes. So I am giving it a PngCache pointer and passing it on to encodePng along with PngColour::Rgba. That colour has to match the one the pre-encode uses, or the lookup probably misses.

The cache is the one on generation.shared(), so it also probably serves other targets. The pointer parameter suggests null is accepted; I still need to check that encodePng handles null. Each job in the parallel block writes to different state. A test should pin down that the .icns bytes are identical with and without the cache.